The active user lives in a function-local static that is never destroyed, outside the structure layer's state. An unload or reset therefore does not clear it with everything else. Login's hook for creating a directory user's object also goes through a structure-side helper that throws "not available yet" when the object tree is missing. The active user should be owned by the structure state. Creating a user's object should be login's own call, filled by the data layer.

Right now Active_User() returns a heap-allocated unique_ptr that is deliberately leaked. The only thing that closes it is the unload, so its lifetime is separate from whatever Structure_State() resets. The structure state header is gaining an Active_User member documented as "nullptr while nobody is active". I'll make Active_User() simply return Structure_State().Active_User, which means including the structure state header here. Get_Active_User keeps working through the accessor, unchanged.

The same file also wires Calls.Create_User_Object to Create_User_Object(AName). That helper only forwards to Structure_Upward_Calls().Create_Object_In_DB and throws EDev when the entry is empty. The data layer's new Fill_Login_Calls now fills Login_Calls().Create_User_Object directly with Create_Object_In_DB_With_Key, so I drop that assignment here. Otherwise this file would overwrite the data layer's entry, or be overwritten by it, depending on order. Create_User_Object and its declaration also go.

Register_User_Login_Calls becomes Fill_User_Login_Calls, matching the Fill_* naming the layers use in their Load. Its callers probably need updating and still need a look. Tests should pin two things. First, that a reset of the structure state leaves Get_Active_User() returning nullptr. Second, that a directory login creating a new user reaches the data layer's object creation, and that it fails with EUser_With_No_UG when that entry is not reached.